Several dialogs each carry their own small anonymous-namespace helpers that construct a line edit, check box or push button, parent it, and give it an object name. The graph settings form has Edit and Check, and other forms have near-identical copies under different names and with different argument orders. This duplication is noise, invites drift, and makes it harder to see at a glance how a dialog's widgets are created. Widget creation with an object name should look the same across these dialogs, with no change to the names, captions, parents or behaviour of any widget.

In the graph settings form, the local Edit(parent, name) creates a QLineEdit and sets its object name. Check(parent, name, text) does the same for a QCheckBox with a caption. The constructor uses them for LinWidthEdit, RadiusEdit, WminEdit, the three check boxes and the four Y-axis edits. The balance settings, graph printing, column layout and RX calculation forms repeat the same pattern under the names Box, MarginEditBox, NumberEdit, NamedEdit and NamedButton. Some put the parent first and some put it last, so each call site has to be read carefully.

I'm putting one template, Named<T>(name, args..., parent), in gui/common/named_widget.h. It builds T from the forwarded constructor arguments and the parent, then sets the object name. Because it is a template, it covers QLineEdit, QCheckBox and QPushButton alike, and the order is always name first, parent last. That matches how QCheckBox(text, parent) and QPushButton(text, parent) already take their arguments. I'm not keeping a separate helper per widget type, because that is the scattered situation we have now. The object names matter: lookups and tests probably find these widgets by name, so "_LinWidth", "_FLeg" and the rest must stay exactly as they are. The parent also has to stay `this`, or `page` in the RX form. GuardInteger is still applied afterwards to the three integer edits.

One wrinkle is that the balance form's NumberEdit also called setMaximumWidth(90), so a plain Named call there would lose that width. That form will need its own handling, probably through the new setting_fields header. The ColorBox helper in the column layout form is left alone for now. A test should open each affected dialog and check that every widget can be found by its old object name, has the right class, carries the same caption, and has the expected parent.